The archive dialog is tied to the one trace archive it was opened with, and it does not say which archive that is. Users need to see which archive they are searching. They also need to switch to another one, a SQLite file or a server's address, from inside the dialog. A fibre's history should open on its own, replacing what is open, instead of being added to the open traces.

Today ArchiveDialog keeps the path it was built with in `database` and opens `archive` lazily in ensureOpen(). Nothing in the dialog names that database, and nothing lets the user point it elsewhere. The history button emits the same openRequested signal as a plain open, so its traces pile onto whatever is loaded. I'll add a label at the top that names the archive, falling back to the default path when `database` is empty. I'll also add a button that picks a file and calls a public openArchive(), which tests can drive directly.

openArchive() must open the new archive into a temporary first. If that fails, it reports the failure and says which archive is still open, keeping the old `archive` and `database` untouched. On success it swaps both, clears `found` and the table, and searches at once. The history button gets its own historyRequested signal. The main window probably still needs a look so it replaces the open traces for that signal. Tests should pin down the failed open keeping the old archive, and the label text.